The limit dialog has no check that its texts fit. In Chinese or English on the smallest supported screen, labels, buttons, or the reason shown beside a refused field could be clipped or overlapped without anyone noticing. I want a test that fails whenever any visible text in this dialog does not show whole, in either language, both in the plain state and after a save is refused.

The limit dialog's tests cover what gets saved and what gets kept, but nothing looks at how the dialog lays out. The same concern applies to the start-test and print-set dialogs, so I am adding a shared layout checker in its own header. Each dialog then calls ShownLayoutFaults with a language, a factory for the widget and an optional step that puts the window into a particular state. The checker returns a list of faults. I join that list into the failure message so a failing row says which text did not fit. I want to avoid hand-measuring each label in this test, because that would be brittle and would repeat across dialogs.

The rows cover language 0 (Chinese) and language 1 (English), each plain and each refused. For the refused state I make the quantity range contradictory: "10" in lineEditEQuatityInvalidLower, "5" in lineEditEQuatityInvalidUpper, then I press btnLimitSave. Before the layout is judged, I assert that DialogSupport::ShownReason on the upper edit is not empty. That way the refused rows really measure a visible reason beside the field, and they cannot quietly pass because the dialog had nothing to show.